The whole-program test harness can only bring the console up once, and it signs in with every watched extension listed as a plain user. That leaves two things untested: what happens when the operator exits and starts the console again on the profile the last run saved, and how the console behaves when the exchange reports a watched extension of some other type. Tests need to be able to restart the console after a clean exit and sign in again. They also need to choose, for each watched extension, the type the exchange reports, with user kept as the default.

Today StartConsole does everything in one block. It builds the setup from ThrowawayAppSetup over the temporary dir, turns on createFrame, points mediaFolder at HALYX_MEDIA_DIR and calls WireProgram. Then it writes a SignedInProfile with the exchange's port and the watched list, constructs CHalyxApp, and asserts that InitInstance succeeds and a main frame exists. SignIn answers the extension-list request with the operator plus each watched number, and the Extension helper always puts 1 in "Type".

For a restart I want the same app setup without writing the profile again, because the point is to start on whatever the previous run saved. So I split StartConsole in two. ConsoleSetup builds the setup, and it is const because it only reads dir. LaunchConsole constructs the app and runs the InitInstance and MainFrame assertions. StartConsole then becomes ConsoleSetup, writing the profile, and LaunchConsole, in that order. I still need profile.dataFolder from setup.appDataFolder before the setup is moved in.

RestartConsole asserts that an app exists, calls ExitInstance, resets the pointer and launches on a fresh ConsoleSetup. The header comment says to call it after ExitConsole, so the saved configuration is already on disk. Afterwards the test calls SignIn again. The `watched` member stays as it was, so the extension list answers the same numbers. Building a new setup rather than reusing the old one seems right, since the old one was moved into the previous app.

For types, Extension takes a type that defaults to 1. SignIn takes a map from number to type that defaults to empty. A watched number missing from the map stays at 1, so existing callers behave exactly as before. The operator entry still goes through Extension with the default, so its type stays 1. The header needs <map>.

A test should pin down two things. After ExitConsole and RestartConsole, a second SignIn brings the cards back from the saved profile. With a non-user type in the map, the exchange's list carries that type for that number and 1 for the rest.